Box drawing needs to read numeric element fields such as the "CAPOT" cover code as integers. Today only run properties get lenient integer parsing. Callers compare raw field strings, so values with blanks around them or non-numeric text are handled inconsistently. Field text should get the same forgiving parse.

Today RunPropertyInt trims the run property text and parses it with std::from_chars. It returns the fallback when the text is empty, when parsing fails, or when nothing is consumed. Field text has no equivalent. The ventilation drawing currently pulls "CAPOT" with GetFieldText and compares the string to "20", so " 20" or "020" would not match. I want a FieldInt that reads GetFieldText(name), treats a missing optional as an empty string, and returns 0 for empty or non-numeric text. Rather than copy the parse, I'm moving it into an anonymous-namespace ReadInt that takes the stored string and a fallback. RunPropertyInt and FieldInt both become thin wrappers over it, so the two can't drift.

FieldInt gets declared in the header beside RunPropertyInt. The box drawer can then store a coverCode once instead of comparing strings per face. A test should check that a field of "20", one with blanks around it, one that is missing, and one with junk text give 20, 20, 0 and 0. RunPropertyInt's fallback behaviour should stay as it is.